The controller's conversion state (scene, the updateOnly flag, selection keys, document directory, progress total, mesh buffers and material name table) sits directly on the controller. The convert/ code therefore has to take the whole controller just to read and write that state. The traversal and material functions should work on a small, separate piece of conversion state that the controller owns and hands over while a command runs. Then convert/ can be tested without building a controller. The controller's commands must behave as they do today, and so must the state left behind after each command.

Right now the controller's header does two jobs. It declares the command entry points (runRender, runUpdate, runExport), and it also carries every piece of state the conversion touches: the scene pointer, updateOnly, selectionKeys, documentDirectory, document, progressTotal, meshBuffers and materialNameTable. To hold all of that it includes the material name table, the mesh buffers, the scene API header, set and cstdint. Functions such as convert::readMaterialChannels and convert::readDisplayColor take the controller itself. That makes convert/ depend on the command layer, and their tests need a controller just to have somewhere to keep a mesh buffer.

I plan to move that state into a context type in convert/, in a new export_context.h. The controller will hold one as a member named context and pass it to the traversal during a command. I considered two other options. One was to pass the individual fields into the convert functions. That would spread long parameter lists through the traversal, and some of the state, like the material name table and the reused buffers, has to live across exports anyway. The other was to keep the fields on the controller and have convert/ take an interface. That keeps the coupling and only hides it. A plain struct owned by the controller keeps today's lifetime: it lives as long as the plug-in module and keeps the conversion state between commands. Only its owner changes.

The header comment needs updating to match. The teardown order stays options module, then object layer, then factory. After the object layer closes, it is the context's scene that is none again, not the controller's. The contract paragraph should say that between commands the controller keeps only the conversion's context, which it hands to the traversal in convert/. The includes for the material name table, mesh buffers, scene API, set and cstdint move out of the controller header in favour of the export context header. I still need to check the controller's .cpp and anything else that reads those members or relied on those includes arriving through the controller header.

Most of the follow-on work is mechanical and in tests. The controller tests now read controller.context.updateOnly and controller.context.scene. The command execution test and the timing test read controller.context.scene. The traversal, material and mesh export fixtures use a context directly instead of a controller, probably a fixture member named context. Mesh buffer reuse, the material name table size and progressTotal are all checked there.

The edge cases I need to keep behaving the same are all about the flags. Render and Export clear updateOnly, and Update sets it. A cancelled export dialog leaves updateOnly as it was. An empty path still counts as a started export, so it clears updateOnly even though nothing is written. On every path the scene is null afterwards: after a thrown file error, after a file that cannot be opened before any layer exists, and when no scene API is available. In that last case the document must not be evaluated and the console must show the factory's failure text.

The tests should pin these down through the new access path. After each command, context.updateOnly holds the expected value and context.scene is null. The event order of factory calls is unchanged. The traversal tests should show that selectionKeys are kept only when updateOnly is set. They should also show that documentDirectory is cleared when there is no document, and that the buffers keep their capacity with vertexOfPoint reset to -1 between objects. Together these show that the state survives the move intact.